The battle window's entry point takes the fight mode as a bare int (0 simulation, 1 tournament, 2 duel) plus a class name string that only matters for tournaments. Callers can pass nonsense numbers or misspelled class names. It should take the real fight mode and an optional doll class instead.

Today runFightWindow takes `int mode` and `const std::string& className`. It casts the int to FightMode with static_cast and always hands the string to Fight::setClass, even for simulations and duels where the string is meaningless. Fight is moving to store a DollClass for the tournament rather than the text "Novice"/"Expert"/"Master", so the window's signature has to follow. WorkshopActions::runFight and GameApp::runFight are changing in the same way. I'll take FightMode directly, and take std::optional<DollClass> for the class so that a non-tournament fight simply carries no class. setClass then runs only when a class is present. Otherwise the Fight's default is left alone, which is probably Master since TournamentState now defaults to that.

Using an optional is better than passing a dummy class, because a dummy would hide a tournament called without a class. The header needs <optional>. FightMode and DollClass have to be visible here: fight.h supplies FightMode, and DollClass probably arrives through it too, which is worth a check. The doc comment drops the numeric mode table. A test should check that a tournament gets its class and that a duel leaves the default class unchanged.